Printing is wired directly to a CUPS-specific printer, so the application only prints on systems that provide CUPS. Users on other platforms need printing to work through whatever their operating system provides. Both the GUI startup and the command-line path should use that platform-appropriate printer.

Today the command-line entry point builds a `QApplication`, a `SystemClock` and a `QtSaveFileDialog`. It then constructs a `CupsPrinter` from that dialog and stores it in `world.printer`. The GUI side's member list hard-codes `CupsPrinter m_printer{m_saveDialog}` the same way. Naming the CUPS class at these call sites ties every build to CUPS. I could put platform `#ifdef`s at each construction site, but that spreads the platform split across two places. Instead I'll put it behind one `SystemPrinter` type in `platform/SystemPrinter.h`. It takes the same save-file dialog, so the call sites only change the include and the type name. Whether `SystemPrinter` should be an alias or a wrapper that picks the CUPS backend on Unix is still to be decided.

The constructor signature has to stay compatible. Both sites pass a dialog reference, and the result must still convert to whatever type `world.printer` expects. The build system also needs a look, because CUPS linking should probably become conditional. Other uses of `CupsPrinter` across the project need a look too. A test should pin down that `SystemPrinter` builds from a `QtSaveFileDialog` and satisfies the printer interface the world uses. On a CUPS platform it should still behave as before.